Tidy the slide-library test support by dropping the small helper that only turns a library file's slide names into a list. The tests that rely on it should check the count and the names straight from the library read back from disk, so the test support carries one fewer wrapper.

The delete test in ManySlidesTest reads the library back with test::onDisk into saved. It then compares test::namesOnDisk(libPath()) against c.kept, which opens and parses the same file a second time. A MainWindowTest delete test uses namesOnDisk in the same way for three.slb. The helper only loops slideName over slideCount, and once it goes from the test header every caller must change, so I am rewriting them here.

In this test I will assert saved->slideCount() equals c.kept.size() first. That ASSERT stops the loop from indexing past the end. Inside the loop I add an EXPECT_EQ on saved->slideName(i) next to the existing slideData check, so the order and the bytes of each kept slide are still pinned. One drawback: a name mismatch now shows as per-index failures and not as a single list diff, which I accept. The filter-clear check on listTexts stays as it is.